Opening many files at once, for example many names on the command line, and then using Close all is slow. The tab strip lays out every tab and measures every label again for each single tab added or removed, so the cost grows with the square of the count and the window stops answering. Adding or removing tabs in bulk should cost about one layout. Tests should be able to confirm that.

Right now UpdateLayout runs whenever it is called while redraw is on. Each run opens a client DC and, for every item, selects the normal or the bold font and calls DrawTextA with DT_CALCRECT to get the label width. An owner that opens N documents triggers about N layouts, and each one measures every label, so the work is quadratic. Turning redraw off would probably not fix this cleanly, because the kRedraw state also controls painting and EnsureVisible. I will add a nesting hold instead. While it is held, UpdateLayout only records that a layout is pending, and EnsureVisible only notes that the selected tab should come into view later. The last ReleaseLayout then does one layout, brings the selected tab into view and invalidates. If something paints during the hold, such as a message box shown in the middle of a batch, the paint runs the layout first so it never draws stale rectangles.

Separately, I will cache label widths on each item, one slot for each font. Both slots are cleared when the text no longer matches measuredText, and all slots are cleared when UpdateMetrics replaces the fonts. This way a layout does not measure labels that have not changed. The item structure needs the labelWidth pair and measuredText, and the owner probably needs to hold the strip around batch open and Close all. Counters for measures and layouts let a test start on many files and check that both stay roughly linear in the count. The test should also check that another thread's wait for the window stays short.